When the odds are turned on, the panel sits in a dock at the window's right edge. It is drawn at its own size, not at the table's scale, and it takes its width from the window rather than from the empty margin beside the table. So the panel and the table don't look like one scaled design. Wanted: the odds panel sits just right of the table at the table's scale. It should use the margin when the margin is wide enough, shrink the table only when the surface is too narrow, and never cover the table.

Today TableWindow puts the OddsPanel in a QDockWidget on the right dock area. It resizes the docks to the panel's size hint and grows the window by that width where the screen allows. TableSurface knows nothing of the panel. FitToSize scales against kTableDesignSize alone and centres the drawn table, so the margin around a table on a wide window is wasted while the dock takes more room. I want the panel to be a child of the surface, placed at a design rectangle right of the table (the layout gains an odds entry for this) and laid out by the same layout_ as the table's controls, so it scales with them. Keeping the dock would keep two independent sizing systems, which is the cause of the mismatch.

In TableSurface I hold the panel in a QPointer, so that a deleted panel reads as none. A DesignArea gives the union of the table and the panel's design geometry. FitToSize scales against that area. It then moves the table's origin left only as far as the panel needs, clamped at zero, so a wide margin keeps the table where it was. SetSidePanel adopts and applies the layout at once and updates the minimum size at kMinimumTableScale. WidthAt lets the window grow by only what the panel needs beyond the present width. The panel must not pass clicks through as table clicks. Tests should pin down three things: the table is unmoved when the margin suffices, it shrinks and never overlaps when narrow, and removing the panel restores the old fit.